The usage line for the process command is a five-line hand-maintained copy of every option. It is hard to read and drifts out of sync whenever options change. Usage should be a single short line naming only the required arguments, and the option list should be left to the help.

USAGE is a multi-line string literal that repeats every option by hand, along with its choices: --dark methods, --ssl models, --mode, --format and so on. The options themselves are registered with CLI11 through helpers such as serial(), so each choice list lives in two places. When someone adds or renames an option and forgets the string, the usage text is wrong. It is also long enough that it buries the point, which is what you have to supply.

I'll cut it to one line: the required --kind with its choices, the required --cal PATH, an [OPTIONS] placeholder, and FILE.... The generated help already lists every option with its description, so nothing is lost. I'm not generating the string from the registered options, because that duplicates what the help does. --kind stays spelled out because it is required.

A test, if one checks the usage output, should expect the single line. I still need to check whether anything compares against the old text.